The trace-image dialog cannot be translated. Its window title, the names in the mode list, the tooltips, the invert checkbox label and every form caption are hard-wired Russian literals, so a translation file has nothing to pick up and the dialog shows Russian whatever the user's language. The neighbouring dialogs (text, colour picker, the shared join controls) are being made translatable at the same time, and this one has to follow. Otherwise the interface ends up half-localized. Russian stays the source text and nothing else about the dialog's behaviour should change.

Right now the `TraceDialog` constructor builds every user-visible string with `QStringLiteral`. That covers the window title "Трассировка подложки", the three `mode_` entries ("Контур", "Края", "Средняя линия"), the long mode tooltip, the "Инверсия" checkbox and its tooltip, the min-length tooltip, and the six `QFormLayout` row captions. `QStringLiteral` builds a QString directly from the source text. Nothing passes through Qt's translation machinery, and lupdate has nothing to extract, so these strings cannot be localized.

The fix is to route each of those strings through `tr()`. `TraceDialog` derives from `JoinDialog`, which is being converted the same way, so `tr` is available in this constructor. The source language stays Russian. Each string keeps its exact text and becomes its own translation key in the `TraceDialog` context. The colour picker, by contrast, uses `QT_TRANSLATE_NOOP` for static tables that get translated later where the combo boxes are filled. I don't need that here, because every string is used right where it is built, inside a member function. Plain `tr()` is the simplest choice and matches what the text dialog is getting.

Object names stay `QStringLiteral`: "TraceDialog", "TraceMode", "TraceInvert", "TraceMinLength", "TraceTolerance" and the rest. Tests and probably saved state find widgets by these names, so translating them would break lookups. The same reasoning covers the OK/Cancel object names built from a prefix in `JoinDialog::AddJoinControls`.

One edge case is the mode tooltip. It is two adjacent string literals joined by the compiler, and `tr()` receives them as one literal, so lupdate should see a single message. Another is `mode_`: its items are plain text, and whatever reads the chosen mode should go by index, not by text. Otherwise translating the labels would change behaviour. I still need to check how `TraceDialog` reads `mode_` elsewhere, in case it compares against the Russian text. The form-caption strings are not translation-unique across dialogs. For example, "Шаг точек, пикс.:" also appears in the text dialog, but each dialog has its own context, so it simply gets translated twice. The build also has to feed this source to lupdate and load a translator at startup, which is presumably handled alongside the other dialogs.

For tests, the cheapest useful check is that, with no translator installed, the dialog still shows the same Russian strings. That means the window title, the three `TraceMode` items in order, the `TraceInvert` label and tooltip, and the form labels. The object names must also remain unchanged so existing widget lookups keep working. A stronger test could install a small translator for the `TraceDialog` context and check that the title and a mode item change while the current index and the mode chosen by the dialog do not.